The icon resource test fails now that the keyboard layout help ships two pictures: a title image and a key background. It requires every resource image to be a square icon of 16 or 32 pixels, or of the size in its name. It should accept these two pictures at their own fixed sizes and keep checking real icons strictly.

In TestMainWindowForm::iconResources, each image has to be square. Its side must equal the number in a "_N.png" suffix, or be 16 or 32 when there is no suffix. The new help resources, :/resources/yavo-title.png at 250×30 and :/resources/button-bg.png at 48×48, are not icons, so the title fails the square check and the background fails the 16/32 check. I could loosen the 16/32 rule or skip these paths entirely. Either choice would weaken the test or leave the pictures unchecked.

Instead I'll keep a small static QHash that maps each path to its exact expected QSize. For those entries the test compares image.size() against it, and every other resource stays under the existing icon rules. The code after the size checks, which counts drawn pixels, still runs for the pictures as well, and probably should: they should not be blank either. The test now pins down both exact picture sizes, and it fails if a picture is resized or if an icon breaks the old rules.